The loader tests never exercise a library that binds some of its entry points and then fails on one. The current stub exports no FFmpeg names at all, so binding always fails on the first name. Nothing checks what happens to entries that were already bound from the failing library. A half-bound library should be forgotten completely: its entries are cleared, and the error names the symbol that is missing. Libraries that loaded successfully before it should still stay bound, and that should be checked separately.

Today the beside-executable test drops an empty stub named libavdevice.so.59 next to the executable. Because that stub exports nothing, binding stops at libavdevice's only entry, and the test expects "Load avdevice_register_all failed!". It also expects av::avformat_network_init to remain non-null, since the earlier libraries stay bound. This proves that the directory is searched and that earlier libraries survive. It cannot show whether a library that binds part of its table and then fails leaves stale pointers behind, because libavdevice has just one name to bind.

I want the stub to stand in for libavutil.so.57 and export everything except one name, which the build passes in as VORLIX_STUB_MISSING. The expected error is then "Load " plus that name plus " failed!". Since the stub is libavutil, a count of bound entries (BoundEntryCount) should be zero after the failure. That zero means the loader rolled back the entries it had already bound from this library, which the loader probably needs to start doing. The old empty marker stub source goes away, because the stub now has to be a real partial export set. The working-directory test switches to the same libavutil stub name, so both tests use one stub.

The property that earlier libraries stay bound still matters, so I move it to its own test. Pointing kAvDevice at a file name that does not exist through SetLibraryFileName gives a non-empty error. In that test av::avformat_network_init stays set, av::avdevice_register_all stays null, and LibsRegistered() is false. The "no host messages" and repeated-error checks stay in the beside-executable test.